In the synthetic data, each slot's company-wide revenue tracks the quarter-by-quarter ups and downs of its products in the sample. Real company revenue is smoother, so it should rise steadily from year to year instead. The knob comments should also say how revenue and the vmain totals feed the model.

At present build_market sets each slot's yearly revenue as a multiple of that year's four quarters of sample product revenue. The multiple is drawn between revenue_multiple_min and revenue_multiple_max, the listed low slots get revenue_multiple_low, and the result is deflated. So company revenue inherits all the product noise. I will take the slot's mean yearly product revenue over the three years and scale it by (1 + revenue_growth·(y−2)), with revenue_growth = 0.05 in Knobs. That gives a steady trend centred on year 2 and keeps the three-year level the same. I prefer this to smoothing the per-year sums, because the knob makes the growth rate explicit and tunable.

The Knobs comments have to change too. The revenue comment should say the multiple now applies to the mean yearly revenue. For the low slots, the residual is only "mostly" 0 now, since growth can push year 3 up. I will also note that the residual enters the advertising condition's constant, and that vmain totals, once turned into $100000 units, push consideration probabilities toward the cap. The check against the field limit of 99999 stays. A test should pin down the ordering of revenue across years within each slot.